The main window takes noticeably long to appear, and much of the start-up time goes into style-sheet handling. A handful of labels (the page title, the link headings, the red warning messages and the row of status lamps) set their colours through style sheets. Once even one widget has a style sheet, every widget in the window pays for style-sheet processing. The window should open faster while looking exactly as it does now: the same colours, and lamps with a thin dark border that stays in proportion to their captions on high-DPI screens.

In `FrmMain::buildWindow` some labels get their colour from style sheets. `LabelMain[8]` is dark blue. The link headings in the loop over `headings` are grey. The warning labels `LabelMain[i]` are red. Each lamp built from `lampLooks` gets a sheet with a background, a text colour and a `1px solid rgb(60, 60, 60)` border. That is only a few widgets, but the cost is not local to them. Once a style sheet is in play, Qt routes the widgets in the window through the style-sheet style, so polishing, size hints and painting all go through the slower path. That is probably where a large part of start-up goes.

The plain colours are easy to move. A label draws its text with the `WindowText` role, so a small helper that copies the widget's palette, sets `WindowText` and writes it back gives the same result. A helper keeps the three call sites short. The start window has the same kind of title-colour sheet on `LblInfoStart[0]`, and I am replacing it there in the same way.

The lamps are the hard part, because a palette cannot express a border. One obvious route is to use the fact that `QLabel` is a `QFrame` and set a box frame with a line width of one. However, how that frame is drawn depends on the active style and its pen handling. The border must grow with the screen's scale exactly as the caption does. So I am adding a small `QLabel` subclass, `Lamp`, that lets `QLabel` paint as usual and then fills four one-unit rectangles along the edges. Filling rectangles rather than stroking a line keeps the thickness in logical units. A contents margin of 1 on each side keeps the caption clear of the border, much as the sheet's border did. The background and text colours go into the lamp's palette as `Window` and `WindowText`. `setAutoFillBackground(true)` is required, because without it a label never paints its `Window` colour. `look.text` was previously wrapped in `QColor(...)`, so I still need to check that its type converts cleanly when passed to `setColor`.

Because a lamp is no longer created through `makeLabel`, I have to set the object name `LabelInfo_%1` myself. Anything that finds lamps by name must keep working. I also need to check whether `makeLabel` does anything else that the lamps rely on. The fixed size, the font, the alignment and `setRetainSizeWhenHidden` stay as they are. The window background colour in `FrmMain::paintEvent` moves into a named constant, `windowBackground`, next to the helper; the colour itself does not change.

There are a few edge cases. The painted border must not be covered by what `QLabel::paintEvent` draws, which is why the border is drawn after that call. The side edges start one unit below the top and run for the height less two, so the corners are not painted twice. Rectangles that fall on fractional device pixels at non-integer scales are the reason the antialiasing hint is set. Hidden lamps still keep their place in the layout.

A test should build the main window and check three things. First, no widget in it has a non-empty `styleSheet()`. Second, each `LabelInfo_i` can still be found by name, has `autoFillBackground` on, and has palette `Window` and `WindowText` colours equal to its `lampLooks` entry. Third, the heading, title and warning labels carry the expected `WindowText` colours. A grab of one lamp at scale 1 and at scale 2 could confirm that the border pixels are the dark grey and that the thickness follows the scale.